The AVX-512 IFMA almost-Montgomery multiply is slower than it should be. Each outer iteration has to compute the next reduction factor from the previous one before it can continue, and today that serial step is long. It goes through full-width cross-lane permutes, and the running accumulator is threaded through the multiply-add chain. This loop sets the cost of every modular multiplication, so that latency directly limits throughput. I want a shorter loop-carried dependency chain. The output must stay bit-identical for every supported limb count, including the case where L + 1 limbs fill the registers.

In `almostMontgomery`, each iteration over b's limbs does three things. It uses `madd52lo`/`madd52hi` to build `next`, the partial products of a with the following b limb. It then folds in `u` times the modulus. The current form seeds the low multiply-add with `acc[j]` and adds the high product, which was seeded with `next`. Then it works out the next `u`. It takes the carry of lane 0 of `low0` through a `permutexvar` broadcast and a shift. It adds lane 1 of `sum[0]`, pulled into every lane by a second `permutexvar` using the `lane1` index vector. Finally it multiplies by `k0`. The first `u` is also formed with a `permutexvar` broadcast.

The cost sits on the path from `u` to the next `u`. On that path are a multiply-add, a second multiply-add that depends on `u`, an add, and then two full-width cross-lane permutes before the final `madd52lo`. The permutes are far slower than in-lane operations. Also, `acc[j]`, which comes out of the previous iteration's `alignr`, enters as the accumulator of a 52-bit multiply-add. So it waits on that instruction's full latency instead of a plain add.

I plan to regroup the sum. `low` becomes `madd52lo(next, m, u)`. `high` becomes `madd52hi(zero, m - 1, u)`. `sum[j]` becomes `acc[j] + (low + high)`. The two products then depend only on `u` and run side by side, and `acc[j]` joins through one add. For the new limb 0, I stay inside lane 0 as long as I can. The carry is `sum[0]` shifted right by `limbBits`. Lane 1 reaches lane 0 through `unpackhi` of `sum[0]` with itself, and an add combines them. Only then do I spread lane 0 to all lanes, with a small helper that extracts the low 128 bits and does `broadcastq`. I use the same helper for the first `u`, and `lane1` is no longer needed.

There is a subtle point. The carry used to come from `low0`, which is lane 0 of the accumulator plus the low product of m and u. Now it comes from lane 0 of the whole `sum[0]`, which also holds the high product against `m - 1` and the `next` terms from `a - 1` and `a - 2`. These match only if those lane-0 extras are zero. That means the words at `m[-1]`, `a[-1]` and `a[-2]` must be zero padding, which is probably how the callers lay out the buffers. I need to confirm that before relying on it. The `j + 1 < nz` shift loop, the `full`/`aTop1`/`aTop2` top handling, and the bound on `bi` stay as they are. I should also check that the narrower broadcast sequence compiles under the existing target attribute, which includes avx512vl.

For testing, I want the vector kernel's outputs to match a scalar reference almost-Montgomery product. The comparison should cover every limb count the kernel supports, especially those where `full` is true and those where `nz` is 1. Inputs should include random operands and values near the modulus with all limb bits set, so that the carry out of lane 0 is actually used.